In TEditWindow::CreateLabels, the local struct describing each label is named `Spec`, and its array is `specs`. The name does not say what the entries hold, which is where each label sits, its control id and its caption. It should be renamed to read clearly, with no change in behaviour.

CreateLabels builds a small local table of six entries. Each entry holds a pointer to a win::Label member, a control id, x and y coordinates, and a caption string. It loops over the table and calls Create on each label with zero width and height, so the label sizes itself to its text. The struct is called `Spec` and the array `specs`. That is generic: nearby, CreateGlyphButton takes similar placement data, and "spec" says nothing about what is being specified. I'm renaming both the type and the array to reflect that each entry places one label, and keeping the loop variable `s` since it is short-lived.

The struct is local to the function, so nothing outside it can refer to the old name, and no other code needs updating for this rename. The loop body, the coordinates, the captions and the Create arguments all stay exactly as they are. The labels should come out at the same positions and with the same text, and a build plus a quick visual check of the dialog is enough to confirm that.